Building the chart overlay mask is slower than it should be. For every frame pixel it rebuilds a colour from three separate bytes before comparing it with the field colour beneath, and on large frames this per-pixel work adds up. The mask should come out the same as it does now, byte for byte, and should still ignore the frame's fourth, non-colour byte. It must stay correct on both little-endian and big-endian machines.

In `ChartOverlayMask`, each pixel of a frame row is assembled from `in[0]`, `in[1]` and `in[2]` into a `uint32_t`, with blue in the low byte. It is then compared with `under[x]`, which holds colours in the same shape that `FrameWord` produces. That is correct, but the loop does three byte loads plus shifts and ORs per pixel, when one word load could do the job. A plain word load only matches the comparison if the reference words share the frame's in-memory layout. Today `FrameWord` builds a numeric value, which equals the memory layout only on little-endian machines.

So I will make `FrameWord` return the word whose bytes in memory are blue, green, red, then a zero byte, building it with `memcpy` from a byte array. The pixel loop then loads each pixel with `memcpy` and masks it with `FrameWord` of white, which keeps the three colour bytes and clears the fourth on any byte order. I prefer this to byte-swapping the loaded pixel, which would need an endianness check. With this change, only the meaning of the words changes. Any code that pulls red or blue back out of a `FrameWord` result by shifting would break, so I still need to check how `under` and `groundWord` are filled and used. The file also needs `<cstring>` if it does not already include it.

A test should pin three things. Pixels that differ only in red, only in green or only in blue must each mark the mask. A pixel whose fourth byte is nonzero but whose colour matches the field must not mark it. The frame's bottom-row-first order must still map to the right mask row.